The sources are not formatted consistently. Some declarations wrap at a narrower width than the rest, several statements share one line, and comment spacing and closing-namespace comments vary. The whole project, this header included, should follow one formatting style so reviews stop getting cluttered with whitespace noise. Behaviour must not change.

In this header, the ComputeAffineTransformMatrix declaration wraps after s2, which looks like an older, narrower column limit. Elsewhere the code already uses a wider one of about 120 columns. The other files have the same problem: six assignments on one line in the Matrix2D operators and Set, short bodies spread over four lines, a single space before trailing comments, and "} // namespace". I want one pass that applies the wide-limit style everywhere. Each signature should fill the first line and continue under the opening parenthesis, and a one-line body should go on one line. Hand-editing only the worst spots would just produce a new mix.

The pass touches only whitespace and line breaks. Every token, parameter order and default stays the same, and the definition in the source file has to get the same wrapping as its declaration. No new test is needed. The check is that the build and the existing tests still pass and that no change outside whitespace slips in.